The GTK backend needs to handle a splash-style window correctly: fixed size, not minimisable, always on top, centred, with its title hidden, an overlay title bar and a dark background colour. Such a window should appear centred on the screen at its requested size, painted in its background colour. An unparseable background colour should be refused with a clear error naming the bad value. Window moves should reach the delegate in physical pixels, like resizes already do. Today none of this is pinned down by tests on GTK, so regressions in splash screens would go unnoticed.

The test delegate in the GTK backend tests records destroyed windows, app paths, menu items and reopens. `on_window_resized` forwards to an optional callback. `on_window_moved`, though, throws its position away. Resizes are already checked in physical pixels, but nothing checks what the backend reports when a window moves. The first step is to keep every reported `PhysicalPosition` in a `moves` vector on the delegate, so a test can inspect the latest one.

For moves, I extend the existing tab-window test rather than write a new one, because it already has a shown toplevel and a `scale` value. I call `gtk_window_move` to logical (30, 20) and wait until the last recorded move equals those coordinates times `scale`. GTK takes logical coordinates while the delegate contract is physical, so this pins the conversion. A move can produce several configure events, some with intermediate positions, so the check looks only at `moves.back()` inside `wait_until`. Requiring an exact sequence would be fragile against the window manager. The move goes before the resize so the resize assertions after it stay as they are.

The splash case gets its own test, because it combines options that no current scene uses. The app handler serves a minimal empty HTML page. The window asks for 400×400 logical, hidden at first, non-resizable, non-minimisable, always on top, centred, with the title hidden and an overlay title bar. I first pass the background colour "not a colour" and expect `create_window` to fail with exactly `invalid background colour "not a colour"`. That pins both the validation and its message, which users will see. The backend probably needs to parse the colour up front and return this error, and that still needs doing or checking in the implementation. The retry with "#1A1A1A" must then succeed under the same label. That also shows the failed attempt left no half-built window registered.

A fill-window webview with the same background loads `app://localhost/`. Waiting for the first app path to be "/" confirms the page request went through the custom scheme. After `show_window`, `inner_size` must be 400×400 scaled. A non-resizable window should not be grown by GTK's natural sizing.

The visual check uses the virtual display, which the comment says is 1280×1024. After pumping for half a second, I take a screenshot and scan row 512 and column 640, the screen centre, for pixels near (26, 26, 26). The dark span should run from x 440 to 839 and from y 312 to 711, exactly 400 pixels each way around the middle. This needs both centring and the background colour to work; a white or transparent window would produce no dark run at all. These pixel numbers assume the virtual display runs at scale 1; at any other scale the expected edges would differ. Because the title is hidden and the title bar overlays the content, any decoration should not shift the dark area vertically. If the backend draws a separate header, the top edge would move and this test would catch it.

Beyond the test, the backend probably has to honour `centered` at show time, apply the window and webview background colours, and report moves converted to physical pixels. Those pieces need checking in the implementation. The tests only pin the observable results: the exact error text, the physical move position, the inner size, and the centred dark square.